At a zoom of exactly two device pixels per picture pixel, the sharp renderer handles each row the general way. It converts the picture row to words, then expands those words through a column map into the device row. Two-times zoom is a common view, and that extra pass over every row costs more than it needs to. I want each picture pixel's blue-green-red bytes written straight to its two device columns. When the device row below shows the same picture row, it should be filled in the same pass. The output must match the existing renderer exactly at every dispatch level and never write outside the row.

Today, when renderSharp's column count differs from the box width, it probably fills map_ with the picture column of each device pixel. It then converts the picture row with rowConverter and runs the expander, which computes out[i] = words[map[i]]. For an integer scale of two, that map is simply 0,0,1,1,2,2…, so the intermediate word row and the gather through it are wasted work. The renderer can also detect that the next device row shows the same picture row, so writing both rows in one pass saves a second copy. The renderer side needs a routine that takes BGR bytes and produces 2·count words into out, and also into out2 when it is not null.

I want this to be a dispatched kernel alongside rowConverter and expander, declared as DoubledConverter with a doubledConverter() selector. Adding a special map pattern to the expander would still need the intermediate words. The baseline is a plain loop. The AVX2 version loads 16 bytes, shuffles four pixels into four words, ORs in 0xFF000000, and duplicates each word with unpacklo/unpackhi into one 256-bit store.

The AVX-512 version needs byte permutes, so it requires VBMI. At DispatchLevel::Avx512 without supportsAvx512Vbmi() I fall back to the AVX2 kernel, as the existing row converter's dispatch presumably does. For VBMI I build two constexpr 64-byte index tables. Each places pixels first..first+7 twice, for first = 0 and first = 8. The fourth byte of each word gets a valid in-range index, but mask 0x7777… leaves that byte to the opaque vector. The highest index is 3·15+2 = 47, which is inside the 64-byte source.

The bounds are the delicate part. The AVX2 load reads 16 bytes for 12 bytes of pixels, so it stays inside the row only while at least six pixels remain; that gives the condition i + 6 <= count. The 64-byte AVX-512 load covers 16 pixels of 48 bytes and needs at least 22 remaining. The AVX2 tail falls to the baseline loop. The AVX-512 tail uses masked loads of 3n bytes via _bzhi_u64, with n at most 16, so at most 48 bits. Its two masked stores use min(2n,16) and max(2n−16,0) words. A count of zero must do nothing, and both loops already skip it. out2 may be null, and every store to it is guarded.

The renderer also needs a renderDoubled path taken when wholeScale() is 2 and the box stays inside the picture's columns. It has to handle a box that starts on the second device column of a pixel, and a leftover odd column at the end. Both of those get a single word. After filling the row below, it should skip a device row.

For tests, the kernel check in ViewKernels should run every dispatch level over many counts and offsets, with out2 both null and set. The output vectors should be pre-filled with a sentinel such as 0x12345678 and compared whole, so any write past 2·count words, or into the second row when it is null, fails. The renderer test should add zoom {2,1} so the new path is compared against the exact reference across ratios and origins.